When the sound device is opened before any sound has played, it stays open for the full rest delay. The only reason for that open is to find out whether a device exists, so it should be released right away. It should not sit open for a second with nothing to play. The test fixture must still be able to keep the device from resting.

Right now Open sets quiet_from_ to Clock::now(). The Rest_When_Quiet thread then counts rest_after_ from the moment of opening, as if a sound had just ended. With Default_Rest_After at 1000 ms, a plain probe for a device holds it open for that long. I want a separate delay for the case where the device was opened but nothing has played yet, with a default of zero. The constructor gets a second parameter, rest_after_opening, stored in a const member next to rest_after_. I don't want to add a flag and a separate wait path to the rest keeper. Instead Open can backdate quiet_from_ to now minus rest_after_ plus rest_after_opening_. The existing wait then expires after exactly the opening delay, and the keeper loop stays as it is. If a sound starts before that, it probably resets quiet_from_ as usual, and the normal rest_after_ applies.

The Listener test fixture builds Sdl_Sound with an hour, so that it rests only in the dedicated test. That fixture needs an hour for the opening delay too, or the device would now rest immediately after opening. A test should check that an open with no sound rests after about the opening delay. It should also check that after a sound, rest_after_ still governs.